The FFmpeg library loader still has a special path for old Windows releases: XP, Vista, the Server 2003 family and Server 2008. On those systems the libraries came from a folder of their own. Those systems are no longer supported, so the Windows-version check and the separate library location should go. Every caller should load the libraries the same way.

Right now TfMain::PrepareVideoLibraries tests WinVer against two masks, kWinVerOlderAVLibMask and kWinVerServer2008Mask. If either bit is set, it passes true to LoadAVLibraries so the loader looks in a separate legacy folder. Every other caller, meaning the benches and the scan and decode tests, already passes false. The flag only ever matters in this one place, and it depends on systems we no longer target. I'll drop the parameter from LoadAVLibraries so there is a single search path. That is simpler than keeping the flag and always passing false, which would leave a dead branch behind a harmless-looking argument.

With the masks and the WinVersion.h include gone from this file, I still need to check whether WinVer is used anywhere else here. The loader itself also needs its signature changed and its legacy-folder branch removed. Then each call site moves to the no-argument form: the two benches, the video and audio scan tests, the video-processing fixture, and the compressed-files fixture. The failure handling stays the same. A non-zero return still throws "Missing dll video", and the tests still skip or assert on it. A test only needs to confirm that the libraries load through the default search, the way the existing fixtures already do.